When a port scan finds no module, the library only reports a bare result code, such as a generic open failure. The caller cannot tell the user, port by port, why a port failed. It might have no device, be held by someone else, not be a terminal, or be a terminal that never answered. Callers need a way to retrieve what the last open and exchange on each port number found.

Today CCommPort::Open folds every failure into SERTRA_ERR_OPEN or SERTRA_ERR_BUFFERS. An empty path, an open() failure, a flock conflict and a tcgetattr failure look nearly alike, and errno is lost. SendData and SendOrder report only their final code, not how many bytes went out, what came back, or whether the reply wait ran out. I keep one record per port number inside the port object in this header, four entries matching COM1..COM4. Open routes each exit but the already-open one through RecordOpen with a failure kind, the errno and the path. WritePort and ReadPort call NoteSent, NoteReceived and NoteReplyTimeout, which only write while exchanging_ is set. That keeps ReadBlock and other reads out of the record.

openNumber_ remembers which port the descriptor belongs to, so a later change of portNumber does not misfile an exchange. An Open attempted while a port is already open records nothing. Tests should pin down several things: each failure kind, the received bytes capped at the record's byte count, path truncation, and that Close keeps the record. They should also show that GetPortRecord returns SERTRA_ERR_ARGUMENT for a number outside 1..4 or a null pointer.